Several source files, including this one and others such as the image-writing code and the test page generators, do not follow the project's formatting style. Some lines run past the column limit, and many short functions, such as the in-memory libtiff read, write, seek, size and map callbacks, are written on a single line. Please bring the whole source tree into line with the formatter's output. Behaviour must not change at all. This matters because mixed styles make later changes noisy to review, and a formatting check can only be enforced once the existing code passes it cleanly.

The in-memory TIFF glue in this file defines `memRead`, `memWrite`, `memSeek`, `memClose`, `memSize` and `memMap` each on one line with its body. The `TIFFClientOpenExt` call in `openTiffMemory` wraps at a point the formatter would not choose. Elsewhere in the project there are long `memcpy`, `TIFFWriteScanline`, `TIFFSetField` and condition lines, and a `Rng::range` one-liner. None of this is wrong in behaviour. It is simply code that was never run through the formatter with the current settings, probably a line-length limit and a rule that only empty functions may stay on one line.

I plan to run the formatter over every affected file and keep its output as it is, without hand-tuning. Hand edits would drift from what the tool produces, and the next formatter run would undo them, which defeats the point. So the non-empty callbacks become multi-line bodies, while `memUnmap`, whose body is empty, stays on one line. Long calls are re-split at the points the tool picks, and the expression conditions in the tests and the G4 re-encode path are broken after the operator.

One odd result is `struct stat st {};` in `openTiffFile`, which the formatter spreads over three lines as if it were a struct body. It looks strange, but it is still the same value-initialisation of `st`. I will leave the tool's output in place rather than fight it, so that reformatting stays stable. Any other spelling of that line should wait for a separate change.

The change has to cover every file the formatter touches, including the test fixtures that draw pages and glyphs, or a formatting check will keep failing. Nothing should need a new test. The existing conversion and round-trip tests should pass unchanged, which confirms the reflow is only whitespace. Running the formatter again on the result should report no further changes.